Loading a registry store where one key holds a very large number of values takes minutes instead of about a second. A planted store, or one the program has grown over time, with 150,000 values under a single key makes startup crawl. Each value is looked up among all the ones read before it, so the cost grows with the square of the count. Loading, and reading, writing, renaming and deleting values, should take time in proportion to the number of values. Values must keep the order they were made in, and the later of two same-named values must still win.

Today `Key` keeps its values in a plain `std::vector<Value>`, in creation order, and `FindValue` walks that vector comparing each `Folded` name. `Load` calls `FindValue` for every value it reads, so that a name read twice replaces the earlier value. With n values under one key that is n lookups over a growing list, which is quadratic. `WriteValue`, `RenameValue` and `DeleteValue` each pay a linear scan too, and `DeleteValue` runs an `erase_if` over the whole list.

The obvious alternative is to replace the vector with an ordered or hashed map keyed by folded name. That would lose the creation order, which the field's comment promises and which `GetValueNames` and saving probably rely on. So I keep the vector as the source of order and add a private `std::unordered_map<std::string, size_t>` that maps each folded name to its position. `FindValue` becomes a hash lookup. For the index to stay true, every change to `Values` has to go through the key, so I add `AddValue`, `RemoveValue` and `RenameValue` and make the index private. `AddValue` records the index before pushing and returns a reference to the new element. `WriteValue` uses that reference at once, so a later reallocation cannot leave it dangling.

Deleting is the one operation that shifts positions. `RemoveValue` erases the entry and then rewrites the index for every value after it. That is linear per delete, but deletes are one at a time from callers, and it keeps `FindValue` constant-time without tombstones or compaction. `RenameValue` works out the position from the element's address in `Values`, drops the old folded key, sets `Name` and `Folded`, and inserts the new key. A rename that changes only case folds to the same name, and erasing then re-inserting that key handles it. `TRegistry::RenameValue` already refuses a new name that exists, so the emplace cannot collide. The key's methods need `Fold`, which is defined further down, so I forward-declare it above the tree types.

In `Load`, when a duplicate name turns up, `*old = std::move(v)` overwrites the whole value, `Folded` included. The folded text is the same, so the index entry still points at the right slot. Only the new-name branch switches to `AddValue`. I still need to check the rest of the file for any other place that pushes into, erases from, or renames within `Values` directly, such as key copying or import paths. Any such place would silently desynchronise the index and has to use the new methods. A copied `Key` carries its index along, and the positions stay valid in the copy.

The test should plant a store with 150,000 values under one key, plus a trailing `"V17"` duplicate, and open it in a forked child under a 20-second CPU limit. It then measures the child's CPU use with `wait4`. Inside the child it should check that the value count is exact, that sampled reads match, and that the duplicate kept the later data. It should also check the index after each kind of change. A renamed value is found only under its new name. A deleted value is gone while its neighbour is still read correctly, which exercises the reindexing after the deleted slot. A value written again is found under another case, and the last value is still reachable.